Files uploaded through the browser page land in the store without the transfer screen noticing, apart from a refresh of the file list. FTP uploads show their progress and count. Page uploads should show and count in the same way: when they start, as each piece arrives, and when they end, including ones that fail.

Today the WebServer tells its FtpNotificationReceiver only that the file list changed. It does this with didReceiveFileListChanged after a committed upload. The screen's indicators and counts are fed by didTransferProgress from the FTP side, so page uploads stay invisible there. I want the web server to send the same FtpTransferProgress reports FTP sends. That means one when startUpload accepts the request, one after each chunk that receive writes, and a finished one after commit. Reusing the existing receiver interface means the screen needs no second path. I'll put this behind one private helper, progress, so every call fills the report the same way. The header comment for `notify` has to say this too.

There are edge cases. A failed commit, status 400 or above, has to report 0 bytes, because nothing was kept. An upload whose connection drops never reaches commit, so onCompleted must send a final finished report for it. It should do so only when the upload was started, meaning the request has a name, and no finished report went out yet. A Request flag records that. A test should check that a started report arrives, that the bytes grow per chunk, that exactly one finished report comes, and that 0 is reported for failures.